Painting the slanted tab control is slow and gets worse as tabs are added. Every paint asks for each tab's outline region several times, for its clip, its caption and hit tests, and each request rebuilds the region from scratch, one pixel of the outline at a time. The regions must stay exactly as they are, pixel for pixel, with and without the line, but producing them should be cheap. Separately, gradient fills on tabs on the bottom or right side come out reversed. Only the hot main tab there, or the reversed flag, should exchange the two colours.

Today `OutlineRegion` turns the outline points into a polygon region with winding fill. It then walks every straight or 45-degree segment and adds each pixel to a `QRegion` with `line += QRect(x, y, 1, 1)`. Each of those additions is a full region union, so the cost grows with the length of the outline. The result is then subtracted from or united with the polygon area, depending on `inner`. The comment I am about to write sums up how it is used: the same tab's region is requested several times per paint and again on every repaint, so identical work is repeated constantly.

I want two fixes. The first makes building a single region cheap. I collect the line pixels into a vector, sort them by row and then by column, and merge neighbouring pixels in a row into runs. A run is extended when the next pixel touches it or overlaps it (`right() + 1 >= x`). I take the maximum of the right edges so that duplicates are absorbed, since consecutive segments share an endpoint. I then hand the runs to `QRegion::setRects` in one call. Each row is a one-pixel band, and the runs within it are sorted and disjoint, which is the banded form a region expects. That is why I prefer this to simply batching the unions. I keep the polygon area and the final subtract/unite step unchanged, so the pixels covered should be identical.

The second fix avoids rebuilding at all. The old function becomes a wrapper around a thread-local map. Its key is a vector of ints: the `inner` flag followed by every point's X and Y. That way inner and outer regions for the same points never collide, and neither do outlines that differ only in point order. When a key is missing, the wrapper builds the region and stores it. The map is simply cleared once it holds 512 entries. That is cruder than LRU, but with a few hundred tabs at most it rarely triggers and keeps memory bounded. Callers still receive a fresh `std::unique_ptr<TcxRegion>` built from the stored `QRegion`. Copies are implicitly shared, and callers keep the ownership they had before. I should still check that no caller mutates the returned region in a way that assumes it is private.

While in this file I am fixing `FillTabBackground`. Its condition swaps the colours for `main && (bottom || right)`, or `reversed`, and then also for any tab whose side is bottom or right. That last part makes the `main` test dead and flips every bottom or right tab. I am reducing it to `(main && (side == tpBottom || side == tpRight)) || reversed`.

Tests should compare the new outline region against the pixel-by-pixel construction for several outlines. They should cover both `inner` values, diagonal segments and closing points that repeat the start. They should also check that a repeated request returns an equal region, and that inner and outer requests for the same points differ. For the fill, a test should confirm that a non-main bottom tab is not swapped, while a hot main bottom tab and a reversed tab are.